The import code and the consistency check each define their own key type for an establishment: registration number plus prefix. Both the import header and the reference-table import header also declare a `ResumoImportacao`. Code that chooses establishments at import and then checks them cannot pass one list to the other, and including both headers together probably fails to compile. I want one shared establishment key and summary names that do not clash.

Today the import header declares `EstabelecimentoEscolhido` with `inscricao` and `prefixo`. Its comment says the registration is 14 characters, a 12-digit CEI with "00" in front. The consistency header declares `ChaveEstabelecimento` with the same two fields, and `SelecaoEstabelecimentos` takes lists of it as its parameters. Callers that hold one type must copy into the other. Separately, the reference-table import declares its own `ResumoImportacao`, probably in the same `kova` namespace as the declaration import's `ResumoImportacao`. That is a redefinition as soon as both headers meet in one translation unit.

I will keep `EstabelecimentoEscolhido` as the single key. I prefer it over `ChaveEstabelecimento` because its comment documents the 14-character form. It moves to a small header of its own that both the import and consistency headers include. `ChaveEstabelecimento` goes away. `SelecaoEstabelecimentos`, its definition, the `Gravar` and `Verificar` commands and the `selecaoEAnoBase` test switch to the shared type. Brace initialisation like `{p[0], p[1]}` relies on the field order, so it must stay inscricao then prefixo. The reference summary becomes `ResumoReferencias` in `ImportaReferencias` and `TextoImportacao`. While touching the consistency commands I also fix the `ProgressoTerminal.h` include to its `cli/` path. The test should still check the selection result and the not-found list. A file including both import headers should now compile.